The sync layer can diff project recipients but has no way to say where an order's shipment stands. We need one status per order ("Preparing", "Packing", "In Transit" or "Delivered") worked out from its Shopify fulfilments, plus every product id those fulfilments covered, kept in order with duplicates. The status should be the furthest any fulfilment has reached. An order with no fulfilments is "Preparing". An unfamiliar shipment status should count as "Packing" and be logged, not dropped quietly. This lets the project board show delivery progress.

Right now this file only indexes and diffs GitHub project recipients. Nothing turns Shopify data into a board status. The header will declare the new entry point, which takes the fulfilments and the tracking events, and a ShipmentProjection result that holds a status string and the product ids. The contract says the tracking events are not used yet, so I leave that parameter unnamed. I collect the product ids first, walking the fulfilments in order and appending each one's ids without deduplicating. They are then correct even when there are no fulfilments, and that case returns "Preparing" straight away.

To combine several fulfilments I rank each one and take the maximum. I don't want to pick the latest fulfilment or the first, because "furthest" is the order-level meaning wanted. A small rank helper in the anonymous namespace keeps the table readable. "delivered" ranks highest. The moving and at-the-carrier states rank next: in_transit, out_for_delivery, attempted_delivery, ready_for_pickup, and also failure. Then come label_printed, label_purchased and confirmed. A missing status ranks lowest. I'm putting failure in the in-transit group because the parcel has left the shop. Someone should confirm that reading. Both the lowest and the label tier map to "Packing" in the switch's default branch.

Edge cases: an unknown string calls support::diag with a "[shipment_projection]" prefix and ranks like a missing status. A missing status itself logs nothing. Because every fulfilment is ranked, there is one line per unknown fulfilment, even when another one is already delivered. Tests should cover the empty list; mixed delivered and label states giving "Delivered"; a missing status giving "Packing"; product-id order with duplicates kept; and the diag line count when there are unknown statuses. The header needs the Shopify rest include, and the source needs algorithm and diag.